A `[load N]` section in a design file that has no `type` key is quietly read as a point load. A user who meant a line load over a stretch, or who simply forgot the key, gets no warning and a wrong calculation. Every load section should state its type. A section without one should be refused with a message in Russian that names the section and the line it starts on, and that says to add `type = point` or `type = line`.

At present the parser adds a row to `form_.ExtraLoads` when it opens a `[load N]` section and then applies each key it finds. If `type` never appears, the row keeps its default, which is the point-load kind, so the mistake goes unnoticed. A point load and a line load take different position keys, so a silent default is a bad idea here. The type is known only once the section is over, so I can't check it when the header is read. I'll keep a note of the line the current load section opened on (`loadLine_`) and whether a `type` key has been seen (`loadTyped_`). `LoadSection` sets both. A `RequireLoadType` check then runs in two places: when any later section header is read, and in `Finish`, so a load section at the end of the file is also covered.

The error points at the section's header line, not the line where the next section starts, because the header is where the user will look for the section. It is a `DesignFileError` tagged with the key `type`. Running the check before the next section header also means a `[load 1]` without a type and followed by `[load 3]` is reported as the missing type, not as the numbering gap. The existing test cases have to change for this. The numbering-gap case now needs `type = point` in `[load 1]`, which moves its error to line 3. The missing-key default test also needs a type.

The new tests should cover three cases. The first is a typeless load that is the only section, reported at line 1. The second is a typeless `[load 2]` followed by `[options]`, reported at line 5. The third is a typeless `[load 2]` at end of file, reported at line 3, which exercises the check in `Finish`. All three expect the full message text.